When `velkin-keydrive make` lays out a key drive today, it copies only the velkin program as Decrypt, Encrypt, Open and Status. Such a drive cannot make or open Secure Workspaces, because the workspace programs bkgui and bkfm never reach it. The drive should carry these two programs in its SETTINGS folder so it works on its own. When either program is missing beside the velkin program, the user should be told, not left wondering.

In the tool, `make` fills `options.programPath` from `programBesideTool()` when it is empty and then hands the options to the library's `makeDrive`. Only the program itself gets copied, so the Secure Workspace programs bkgui and bkfm never land on the drive. I'll have the library derive the sibling paths in one place, `workspaceSiblings`: same folder as the program, with ".exe" appended when the program's name ends in it. This follows the case-insensitive rule that `copyProgram` now uses, instead of an `_WIN32` check. That way a Windows drive prepared on Linux still gets the right names. `makeDrive` copies each sibling that exists into SETTINGS.

A missing sibling should not fail the whole drive. The tool only checks each source with `plat::fileInfo` and prints a note that the drive cannot make or open Secure Workspaces. I also update the usage text to say this. Tests should pin down the sibling paths for a program with and without a directory and with ".EXE" in upper case. They should also check that a missing sibling gives a note but not a failure.